The card-integrity tests keep their own copy of the real-card fixture. That copy covers skipping when the machine cannot make a loop card of the file system under test, the private working folder, the source folder beside it, and card creation. The shared real-card fixture header already does the same job for single-card tests. The copy has started to drift: it calls its folder "sources" where the shared one says "source", and it sets the file-system type by hand. These tests make several cards each, or cards with special options, so they need a shared base they can use. Then there is one place to fix skip and folder behaviour.

Right now CardIntegrity derives straight from TestWithParam<const char*>. Its SetUp asks LoopCard::prepare(GetParam()) and skips with the reason it returns, then saves the current folder and moves into a private TempFolder. TearDown moves back. It also has a makeCard() that fills in fsType from the parameter and calls LoopCard::make, leaving the failure text in skipReason. It keeps its own TempFolder work, TempFolder sources, previousFolder and skipReason. The shared RealCardTest does almost the same thing, but its SetUp also makes one card up front. That is wrong for these tests: they call MAKE_CARD once or twice, and one test, ACardTheSystemStandsOnIsNeverReady, builds cards with a custom mountPoint.

So I split the shared fixture. A base, RealCardsTest, does the prepare-and-skip, the working folder, the source folder and the folder restore. It also offers makeCard(LoopCard::Options options = {}), which sets fsType from the parameter and reports failure through skipReason. RealCardTest stays, derives from the base, and makes its one card in SetUp, returning early if the base already skipped. Existing single-card tests probably keep working unchanged, though their uses of `card` and `source` still need a quick check. I could have kept CardIntegrity's private copy and only renamed things, but two fixtures with one purpose would drift again.

In this file CardIntegrity now derives from RealCardsTest and keeps only what is its own: the LinuxSystem and the helper that writes a patterned source file. The base's folder member is called `source`, so the old helper named source(...) would hide it. I rename the helper to sourceFile and change every sources.path() and sources.str() to source.path() and source.str(). MAKE_CARD probably expands to makeCard() and a skip on skipReason. Its definition needs a look to make sure it still resolves to the inherited members.

The boot-partition test used to set options.fsType = GetParam() itself and call LoopCard::make directly. Now it fills in only mountPoint and passes the options to makeCard(options), which supplies the file-system type. Dropping the explicit fsType is safe only because makeCard overwrites it. The failure reason still arrives in skipReason, so its GTEST_SKIP keeps working. That test also moves back to work.path() inside its loop, and `work` is now the base's member with the same name, so that line is unchanged.

One edge case is ordering. The base's SetUp may skip before changing folders, and previousFolder then stays empty. TearDown only restores the folder when it is non-empty, as the old code did. In RealCardTest, the IsSkipped() check keeps us from making a card after prepare has already refused. The new header also has to include TempFolder directly now that it no longer pulls in the track fixture, and this file adds an include of RealCardTest.h.

No behaviour of the tests should change. What I check is that each parameterised case still skips with the prepare or make reason on machines without loop support. Where cards can be made, the tests should run as before: the same source bytes, the same folders, and cards of the right file system, including the /boot/firmware-mounted one, which now gets its type only from makeCard.